The test support code assumes Linux throughout. It includes POSIX headers, builds module paths as "dir/name.so", and returns the build's git2 directory as a Unix path. Because of that, the test suite cannot be built for Windows or run against the Windows DLLs under Wine. We want the same tests to build on both platforms. On Windows, the helpers should give module and git2 paths that the Wine-hosted test program can open. The Linux behaviour should stay as it is.

Right now the support file pulls in spawn.h, sys/stat.h, sys/wait.h and unistd.h without any condition, and declares environ. The scratch-directory, run and exists helpers depend on those. module_path glues VYN_MODULE_DIR, "/" and ".so" together, and real_git2_dir hands back VYN_GIT2_DIR as given. Both macros hold build-machine paths. When the tests run under Wine, "/" on the build machine is drive Z:, so a raw "/..." path with forward slashes and a ".so" suffix will not find the DLLs.

I will put the POSIX-only includes and helpers inside a !_WIN32 guard, and the header will get the matching guard. I am adding one function, build_path, that does the translation. On Linux it returns the path unchanged. Under Wine it puts "Z:" in front and turns every '/' into '\'. module_path and real_git2_dir will both go through it. Module file names will use the separator from std::filesystem::path::preferred_separator and the suffix from vyn::platform::kLibrarySuffix, which is the constant the loader already uses. Doing it this way keeps the test paths and the host's lookup in agreement. The alternative, scattering #ifdefs through every test, would duplicate that logic. I still need to check that built_modules handles the suffix correctly on Windows.

Separately, sanitizer runs hit a problem. LeakSanitizer reports at exit, and by then the git2 modules are unloaded. Its suppression for libgit2's PCRE2 leak works by library name, so the PCRE2 library has to stay mapped until the report. In a VYN_SANITIZE build I will dlopen libpcre2-8.so.0 with RTLD_NODELETE at static-initialisation time to keep it loaded. Tests should confirm that module_path resolves and loads on both platforms, and that real_git2_dir points at an existing directory.